The lists of file extensions that the wallpaper manager recognises for folder and local videos and images are built from plain narrow string literals. They rely on implicit conversion from const char* to QString. That stops the code from compiling once the project forbids those conversions. The lists should build under that stricter setting and keep exactly the same extensions, in the same order.

Each of the four accessors, defaultFolderVideoExtensions, defaultFolderImageExtensions, localVideoExtensions and localImageExtensions, holds a function-local static QStringList built from bare literals such as "mp4" and "heic". Every element goes through QString's const char* constructor. That constructor disappears once ASCII casts are disabled, and it also parses the text at run time. I am wrapping each element in QStringLiteral. The strings then exist as QString data at compile time, and the initializers no longer need the implicit cast. I could use QLatin1String or the u"" literal operator instead. QStringLiteral is already the form used around the project, so I am staying with it for consistency.

The contents and order of all four lists must stay identical, because callers probably match file suffixes against them. The statics are still initialised once and returned by const reference. The same bare-literal pattern appears in other places too: command lists, QCOMPARE expectations, and a braced range-for that needs an explicit QStringList. Those have to change alongside this one so the whole build passes. A test should pin down the exact extension sets each accessor returns. Compiling under the strict setting confirms that the implicit conversion is gone.